On high-density screens, bitmaps and text are drawn at the logical resolution and look blocky. Pixel art and masks such as the heart image must stay crisp, while pictures loaded from BMP files should scale smoothly. Any scaled copies made for the screen must never be reused for pixels they no longer match.

Today a CBitmap carries only its size and a shared CPixelStore. Nothing records how it should be scaled, and nothing identifies what its pixels hold. A back end that keeps a screen-scaled copy can only key it on the store's address. That breaks in two ways: the contents change in place, and a freed store's address can be reused by a new one. To fix this I am giving each store a content id taken from a process-wide atomic counter. It is set when the store is constructed and renewed in MutablePixels. When the store is unshared, the fresh copy already gets a new id from its constructor. When it is not shared, the write goes in place, so I call ContentChanged explicitly in that branch. A null bitmap reports 0, which the counter never hands out, since it pre-increments from 0.

I am adding a scaling mode that defaults to Pixels, and FromBmpFile sets it to Smooth. Share has to copy the mode along with the pixels, or a shared picture would quietly turn blocky. Tests should pin down several things. Ids must differ between stores. An id must change after MutablePixels, both when the write is in place and when it unshares. Share must keep both the id and the mode. The default must be Pixels.